Vector modes in the exact-modes calculator come back with no group index: their cells in the group index column stay empty. With vector modes enabled, every row should have a finite group index, with material dispersion handled the same way it is for LP modes.

In lpModeProperties, material dispersion is applied by converting the Sellmeier dn/dlambda into dn/dk inline: silica.dn times -lambda/waveNumber. The vector-mode path needs exactly the same dn/dk when it computes group indices in computeExactModeSet. I don't want two hand-written copies of the chain-rule conversion that could drift apart. So I move the first derivative next to fusedSilicaIndex in the Sellmeier code as one shared helper, and call it from both places. The second derivative stays inline here because only the LP dispersion path needs it. Since the helper uses k = 2π/lambda, the same relation lpModeProperties relies on, the result should be unchanged there.

Beyond this file, computeExactModeSet has to fill groupIndex for each vector mode, passing 0 when materialDispersion is off. The group index column also needs a vector-mode accessor. A test should check that all 21 group-index rows are finite, and that TE01 matches LP11 to within about 1e-11, since the two satisfy the same equation.